The bearing grouper tests assert more than we mean to promise. One test also checks that a station cap of zero reads back as one. The adjacent-channel cases cover a 25 kHz plan for sentence data. The tests should hold only the contract we intend to keep, so those edge behaviours are not frozen by accident.

AFloodOfNamesKeepsTheCapAndForgetsTheStalest is about a flood of names. It checks that the cap holds, that the stalest entry is forgotten, and that GetForgotten counts 2. At the end it also builds a separate BearingGrouperStations(0) and expects GetMax to be 1. That pins a clamping rule for a zero cap, which is a different question from the flood and is not something I want to guarantee. If a zero cap ever needs a defined meaning, it belongs in its own test with that meaning stated. It should not be tacked onto an unrelated scenario, so I drop the assertion rather than move it.

AdjacentChannelTest runs over pairs of message bandwidth and channel offset. Sentences carry no bandwidth and fall back to the 25 kHz default. Under AChannelReachesHalfTheLargerBandwidthExclusive, emitters 12.5 kHz apart already sit exactly on the exclusive limit. That makes the 12.5 kHz sentence case the meaningful one, and 25 kHz apart probably adds nothing but an extra assumption about the plan. I keep the three 12.5 kHz pairs, including the negative offset, and reword the comment to say the sentences are 12.5 kHz apart. The remaining cases should still show each emitter getting its own fix. I'll also look through the kvtfix and map tests for assertions that over-reach in the same way.